The table-driven control set can't express an editable drop-down combo box, a numeric spin control attached to a neighbouring field, or an owner-drawn area. There is also no way to hide one control at runtime that stays hidden when the user switches tabs. Dialogs need all of these.

Today each Kind maps to a window class and base styles in InfoOf. ShowPage walks every window and shows those whose table page matches, skipping page-0 controls and those marked hidden in the table. I'm adding Combo (an editable drop-down), Spin and Canvas as Kinds. Spin relies on UDS_AUTOBUDDY, so it pairs with whatever control was created just before it, and the table order has to reflect that. Canvas is an owner-drawn static, so the parent gets WM_DRAWITEM. Whoever handles that message probably still needs a look.

For runtime hiding, calling ShowWindow directly isn't enough. The next ShowPage would turn the control back on. So I keep a per-control suppressed_ flag, sized in Create, that ShowPage respects. SetShown sets the flag and applies visibility right away, taking into account the current page and page-0 controls. Tests should check that a suppressed control stays hidden through page switches and comes back only on its own page when re-shown.